The angle and coordinate formatters give no usable text at the extremes of double. A NaN or infinite radian value should have no text at all (SQL NULL). A finite angle so large that its degrees go past the largest double should still give its real whole number of degrees, with 0 minutes and 0 seconds. That matters because every finite input is meant to have a proper text of at most 32 bytes. I want unit tests for format_angle, format_latitude and format_longitude that fix both behaviours.

These formatters probably copy a classic-locale string stream. For |r| above about 1e306, r * 180 overflows to infinity, so the degrees come out as "inf" and the minutes and seconds as "nan". The stream-equivalence test carried a workaround for this: the sign before "nan" is ignored, and on Windows the ISO 6709 comparison is skipped because an unsigned "nan" pads one more zero. A NaN or infinite r also probably gets such a text today, when it should get none. The new behaviour is planned elsewhere: the implementation computes the product scaled by a power of two, with the same roundings, and keeps a scale exponent for the degrees.

This test file needs two cases. The first pins the huge finite values. 1e306 and -1e306 give 5.72958e+307. 5e306 gives 2.86479e+308, past DBL_MAX. 7e307 and 1.75e308 give 4.0107e+309 and 1.00268e+310. DBL_MAX and -DBL_MAX give 1.03e+310. 9.99e305 gives 5.72385e+307 and stands just above the overflow threshold. The expected forms follow the existing tables. format_angle puts a "-" before a negative value and writes the minutes as "0". The latitude and longitude forms drop the sign, pad the minutes to "00", write the seconds as "0.000" and end in S/N or W/E. The second case checks that NaN, -NaN, inf and -inf give a null pointer from all three functions.

The test needs cfloat for DBL_MAX and limits for the infinity and NaN values. The related tests move with it: the stream-equivalence test compares against the stream only where r * 180 is finite, and expects no angle or coordinate text for non-finite input. The SQL test checks NULL through both modules and the 321-byte ISO 6709 texts. The canting tests check that NaN gives no text and that the largest ratios give 1/0 or -1/0.